The Word automation calls in the tests, the benchmark and the export code pass bare magic numbers. Examples are 14 for the page-count property, 6 for the story unit, 1,2 for GoTo page/next, and 0 for close-without-saving. A reader cannot tell what each call does without a reference. These call sites should use Word's named constants so the intent is readable at a glance. Behaviour stays the same.

Right now this test asks for the page count with BuiltInDocumentProperties(14). It expects a RuntimeError when it asks for property 1, which is the title and is unsupported. It also moves the selection with HomeKey(6) and MoveDown(5, 1). The numbers match Word's WdBuiltInProperty, WdUnits and related enums, but nothing at the call site says so. The same literals repeat in the formatting tests, the page-removal test, the benchmark and SaveDocAsJPG, where Close(0) and GoTo(1, 2, 2) are just as opaque. I'd rather give them names in one shared constants header, a word::wd namespace, than add a local comment at each use. The ported statements then read like the Word macros they mirror.

The values have to stay numerically identical, because the engine presumably still switches on the raw ints. So this is a rename with no change in behaviour. The existing assertions are enough: a page count of 1 before and 3 after typing 80 lines, the throw for the title property, and the "cell\a\aafter\r" text after moving down out of the table all have to keep passing. One setAlignment(9) stays literal on purpose, because it is an invalid value.